The runtime's process-wide state lives in separate statics: live stages, registered fonts, font lookup, asset caches and loaded libraries. Tests have to know every piece and clear each by hand, and anything missed leaks into the next test. There should be one reset that clears all of it, so fixtures stay isolated.

Right now each subsystem keeps its own function-local static. Stage has a liveStages vector. Font has a Registry holding a list and a byName map. FontLookup keeps its own state, which its reset clears. Tests therefore clear things piecemeal: the text field fixture calls FontLookup::reset in SetUp and TearDown, and the asset fixture clears the openfl asset cache and unloads lime libraries. Nothing resets registered fonts or the live stages, so a font registered in one test can probably still be there in the next.

I'm moving these statics onto a single LayerState instance, with liveStages and registeredFonts as members and a static reset. Stage and Font then become thin accessors into it. Both fixtures switch to LayerState::reset. Whether that reset also covers FontLookup and the asset caches still needs checking. The text field tests should keep passing, and a registered font should no longer show up in a later fixture.